Under a stream of back-to-back saves, the SQLite write-ahead log is not reliably kept in shape. A copy-back left over from the previous round can run on the first commit of a new round, so the round's mark lands after the log has already started again and that round never holds a page 1. The log should stay within its size limit. Every round should be marked on page 1 exactly once, and the writer should commit nothing beyond those marks. Once a long-lived reader lets go, the log should be cut back. Both engines' test suites and the log benchmark need to observe this.

Today the commit hook in SqliteCheckpointer::committed works out whether the log began again, from the header's round or from a page count no larger than before. It ORs that into roundBegun_ and then carries on. If the pages times frame size reach kBoundBytes, it calls copyBack right there in the same call. afterCommit then uses std::exchange to clear roundBegun_ and calls markRound. Separately, requested_ records that the background thread was asked to copy back, and nothing clears it when a new round starts.

That ordering is where a round can lose its page 1. A request made during the previous round, or the bound check on the new round's first commit, checkpoints the first commit of the fresh round. Then the mark's own commit finds the log fully copied and begins it again. The mark ends up in a round of its own, and the round it was meant for has no page 1. So when a round begins, I drop requested_ under m_, because whatever was asked for belongs to the earlier round and is already in the file. While roundBegun_ is set, the hook returns SQLITE_OK without copying back. roundBegun_ is cleared inside markRound instead of by exchange in afterCommit, so the guard stays in place until the mark is actually written. copyBack also clears requested_ once its passive checkpoint has run. Another option would be to write the mark before any checkpoint could start, but that means committing from inside the hook, which is not allowed. Holding off the copy for one commit is the smallest change.

One edge case is a reader holding a snapshot. The passive checkpoint cannot reset the log then, so the file grows past kFileBytes. After the reader rolls back, later saves should let the log be cut back to no more than kFileBytes. Other edge cases are a mark that arrives late, or rounds counted at the edge of the measurement. For those I allow the mark count to exceed the round count by up to two, but never to fall below it.

The benchmark has its own LogWatch, which counts commits through sqlite3_commit_hook and counts rounds from changes in the header salts. The test needs exactly that, so I move it into a shared test::LogRounds in the test support directory. It reports largestBytes instead of megabytes, and the benchmark converts. The other test file gains helpers of its own that need no changes here.

The test runs on SQLite only. It turns synchronous off so the disk does not dominate, and each save inserts 100 rows of 2000 characters and deletes everything before the previous batch, so freed pages get reused. After foldLog, 350 saves must show at least three rounds and a largest log above kBoundBytes but within kFileBytes. The user_version marks must fall between rounds and rounds plus two, and the commit count must equal 350 plus the marks, which shows the writer commits nothing else. With a reader open in a transaction, 200 saves must push the -wal file past kFileBytes. After the rollback, 10 more saves must bring it back within kFileBytes. Finally, integrity_check must report ok and t_bulk must hold 200 rows, the last two batches.